The test files for fonts, capture configuration, image lookup and theme resolution name the platform layer by the bare name `platform::` while sitting inside `namespace quorvel`. That only works as long as lookup of `platform` finds our own namespace. If a header ever brings another `platform` into scope, these tests stop compiling or pick up the wrong types. Every test should name the platform types by their full `quorvel::platform` path, so the suite depends on nothing around it and reads the same way everywhere. Test behaviour and assertions should not change.

Right now the font manager test opens `namespace quorvel` and an anonymous namespace. It then pulls in `ContentSizeCategory`, `Font` and `FontWeight` with using-declarations written as `platform::...`. The body keeps writing `platform::` in several places. The fixture's destructor resets `platform::TextSizeSetting` to `large`. The fixture holds a `platform::ScopedLogCapture` member. Several tests build a `FontManager` from an empty `std::shared_ptr<platform::Bundle>`. The scaling tests call `platform::TextSizeSetting::set` with various categories. All of this relies on unqualified lookup of `platform`, which walks outward from the anonymous namespace to `quorvel` and then to the global namespace.

That lookup is the weak point. The name resolves to `quorvel::platform` only because nothing closer or equally visible is also called `platform`. If a dependency or one of our own headers adds a `platform` namespace or a using-directive, the reference can turn ambiguous or bind somewhere unexpected. The error would then show up in test code that has nothing to do with the real cause. Spelling out `quorvel::platform` removes that dependence. It also matches how the font test already writes `quorvel::testsupport::TemporaryBundle`.

I could instead add a namespace alias at the top of each file, or one using-directive for `quorvel::platform`. An alias named `platform` would bring back the same collision risk it is meant to avoid. A using-directive would dump every platform name into the test scope and make it harder to see where each type comes from. The fully qualified form is longer, but it is explicit and needs no extra declarations. Where a line gets long, such as the `Size` list in the image test or the `Decoder` built from a `PropertyListValue` array in the theme test, I will accept the extra length.

The change is only about spelling. The `using` lines for `ContentSizeCategory`, `Font`, `FontWeight` and the rest still make the short names available, so lines that use them unqualified stay as they are. I need to catch every remaining `platform::` usage: template arguments such as `std::shared_ptr<platform::Bundle>{}`, the fixture's member declaration, the destructor body, and the static calls on `Bundle`, `Screen`, `AssetCatalog` and `TextSizeSetting`. Inside `EXPECT_DEATH`, the `std::shared_ptr<platform::Bundle>{}` argument must be updated too. The expected message text `"CaptureFeatures"` stays the same. I will leave `testsupport::` as it is in this file, since this task covers the platform namespace only.

The same edit is needed in the other test files that share this pattern. These include the font and registry tests, the capture configuration tests, the resource bundle, image lookup and logger tests, and the theme resolution tests. A search for `platform::` not preceded by `quorvel::` across the test directory should probably turn up any left over. The production sources probably deserve the same look, but that is a separate question from this task.

No new test is needed, because no behaviour changes. What must hold is that every affected test file still compiles and every existing assertion gives the same result. That includes the default font sizes with no bundle, the scaling cap at twice the configured size, the stored name and size after `setHeadline`, and the theme colour resolution order. Building the suite and running it unchanged is the check.